When the player registers itself for .vmx files, Explorer shows those files with a generic icon and no proper type name. Registering should also give them a readable type name ("VMware-Konfiguration") and the player's own icon. Re-registering after the program moves should refresh all of these.

Today RegisterFileAssociation writes only two things under HKCU\Software\Classes: the extension's default pointing at progId, and progId\shell\open\command. The progId key's own default, which the shell shows as the type name, stays empty. There is no DefaultIcon key, so the files get a blank icon. When the extension already names progId, only the command is checked and rewritten. I'll add a typeName parameter. I'll derive the icon from the command, because the icon is simply the program the command starts, followed by ",0". That means splitting the path-extracting half out of CommandProgramName as CommandProgramPath. The shell splits the icon location at its last comma, so a path with spaces or commas needs no quotes.

For the already-ours branch, I'll loop over the three key/value pairs and rewrite only the ones that differ. If nothing differed, I return kAlreadyDone. If a write fails after an earlier write succeeded, I still call notifyChanged before returning kFailed. The player's Associate call needs the new argument, and the registry test has to pass it too. The test should check that the progId default equals the type name, that DefaultIcon equals the unquoted exe path plus ",0", and that a second register returns kAlreadyDone.